When a folder is moved across file systems, it is first copied into a temporary folder beside the target. If the process crashes mid-copy, or the medium fails so the cleanup cannot run, that half-filled folder stays behind for good and nothing ever removes it. Such temporary folders should be remembered until they are actually gone, like temporary files already are, so a later retry or the next start cleans them up.

Today MoveFolderByCopy makes its temporary folder with MakeAtTemporaryPath, passing an os.Mkdir lambda with mode 0700. This gives a fresh name and records it in the journal, but not by its mark. When the copy fails, the function calls DeletePathTree on that folder and ignores the result. If the delete fails (EIO, a read-only remount, a FUSE mount gone away), or the process dies before reaching that point, the folder and everything copied into it are orphaned. Temporary files already go through the write journal, which keeps a record until the file is gone. A folder needs the same treatment, and because it holds contents, the record must remove the whole tree.

I plan to call MakeTemporaryTree(target, os) instead. It makes the folder and records it with its mark through the journal. On failure I will call DiscardTemporaryTree(*made, os). That removes the tree only while the folder is still the one its mark identifies. If removal fails, the record stays with its mark, so a later folder that reuses the name is never deleted by mistake. The code then reads the path from made->path. The include of delete_tree.h is no longer needed in this file. NoteNameArrived and the error mapping through kFolderChainWhat stay as they are. A test should fail the tree removal, for example with EIO, and check that the folder stays recorded until it can go. It should also check that another folder under the same name is never removed.